In station mode, each run's report line takes its "start" from the station rather than the run. Reports that now carry their own start time, with the UTC offset, should keep that time as the single "start" member. Otherwise the station's value should still be used.

StationJson today takes the child's report object as a const string and splices in "seq" and "start" right after the first member, which is the port. The start comes from the station's own event field. Schema-2 reports now include their own "start" member, carrying the run's time with its UTC offset. Splicing in another one would leave two "start" keys in one object, and the station's value would usually win for readers that take the first. So I take the strings by value. I look for the literal `,"start":"` inside the report. If it is there with a closing quote, I lift out its text as the start and erase that member, including the leading comma. The later splice then writes it once, in the usual position.

I match with the leading comma, so a port member at the front can't be mistaken for it. Start values hold no escaped quotes, so finding the next quote is enough. If the closing quote is missing, I leave the report untouched and use the station's start. The empty-report and no-comma early return still happens after this. I need to update the header comment. The caller now builds the line once and shares it with the broker. Tests should cover three cases. A report with its own start gives exactly one "start" with the report's value, placed after "seq". A report without one keeps the station's start. A malformed, unclosed start falls back to the station's value.